A relative path in TAPEWREN_FLOPPY is used as given, so it resolves against the process's working directory. It should resolve against the session's start directory instead. Then export and import from the catalog commands, the utility export, and the main window's import dialog all use the same, predictable floppy folder.

Today FloppyFolder() reads TAPEWREN_FLOPPY. If the variable is unset or empty, it falls back to "/media/floppy0"; otherwise it returns the string verbatim. A relative value therefore depends on wherever the process happens to run. Meanwhile DirFileCopy is already handed the start directory alongside the floppy folder. I'll have FloppyFolder take the start directory and do the joining itself. It returns the value unchanged when it begins with '/' or when the start directory is empty, and otherwise it joins the two, adding a '/' only if the start directory doesn't already end in one. Resolving inside FloppyFolder keeps the rule in one place, rather than teaching DirFileCopy or each dialog to join paths.

Every caller has to pass the start directory. That means Export and Import here, UtilityCommands::ExportToFloppy, and the MainWindow import dialog. I should still check whether anything else calls the old signature. Tests should cover four cases: an unset or empty variable yields the default, an absolute value passes through, a relative value is joined with and without a trailing slash on the start directory, and an empty start directory returns the raw value.